Our archive tests and benchmarks use callsigns such as DK3WN, PA0DLO, OH2BNR and DL1ABC as sample stations and observers. These are well-formed amateur radio callsigns that may belong to real operators, and we should not attach real people's identifiers to made-up receptions in our fixtures and expected output. Every sample callsign should be one that cannot be assigned to anyone, while keeping the same shape and length. No test should change what it checks: deduplication, concurrent adds, kill-and-resume, and keeping other stations' frames must behave and pass exactly as before.

The archive tool tests run pelorin-decode with --archive-add and a --station argument. In several places that station is DK3WN: in the forked child of the kill-at-any-moment test, in the final add after the kills, and in the loop over two stations adding the same frames at once, where it sits next to N0CALL. The mixed-stations test builds a JSON export whose observers are OH2BNR and PA0DLO, adds it together with a DK3WN capture, and then searches the --table output for all three names. So the names are command-line input, fixture data and expected output all at once.

The need is not a bug. These strings look like real operators' callsigns, and we are inventing receptions under them. I want placeholders that are obviously not anyone's, in the way N0CALL already is. Changing only the first letter to Q does that: Q-prefixed calls are not handed out to stations, so QK3WN, QA0DLO, QH2BNR and QL1ABC keep the familiar shape but cannot point at a person. I could switch everything to N0CALL variants or to words like STATION1, but that loses the realistic five- and six-character forms and the distinct prefixes. Those might matter wherever the code parses, prints or column-aligns station names, and keeping the length the same keeps any width-dependent output stable. N0CALL is already a placeholder, so it stays.

The same names appear in other test and benchmark files: the million-frame fixture, the pass and record generators, the live-capture benchmark's ArchiveCollector station, the Postgres archive tests, and the shared archive suite. All of them have to change together so that no file still uses a real-looking call. In the Postgres test, OtherStation builds a data frame whose source is DL1ABC, and that becomes QL1ABC too.

The edge case I need to watch is ordering. Any expectation that depends on how station names sort can flip, because D, O and P become Q and the relative order changes. In the Postgres test the receptions are sorted before they are compared, so the expected pair order has to become QA0DLO before QK3WN, where it used to be DK3WN before PA0DLO. Joined strings such as "QK3WN; N0CALL" in the archive suite probably follow reception order rather than the alphabet, because the expectation simply swaps the name in place. I still need to check each joined-station expectation against how the archive actually builds that string. In this file the table check uses find for each name, so order does not matter there.

Nothing else in this file changes. The counts message ": 1 frame new (1 record), 1 already there; 3 receptions new" is the same, and so are the frame counts, the integrity check, and the timestamps in the export. The renamed observers go straight into the JSON objects, so the export is still well-formed.

For verification, the tests should keep pinning down exactly what they did before, now with the new names. After the kills and one more add, every frame has a record. Two stations adding concurrently keep each frame once. The mixed archive lists every contributing station. I'll run the full archive test set, including the Postgres suite where it is available, and build the benchmarks, to confirm that only the names changed and no ordering-sensitive expectation was missed.